The dialog test file has grown into many small tests that each rebuild the same setup to check one facet. The resistor limits, closing by frame, ESC and level types are spread over separate tests. The check-box redraw has its own test. The two sketch impedance cases are split. The help pages use a parameterised suite. The two help-dialog release cases are also split. Each scenario should be stated once, in one table-driven place, with the same coverage. Failures should still name the failing case, and repeated opening within a test should not leak dialogs.

The measurement dialog fixture has an `open` helper. It sets `MeasTypeIndex` and `DialogPage`, then builds a new `frmMeas` into a `QPointer`. It never disposes of the previous dialog. Only one test deletes it by hand, `delete dialog.data()` before reopening. The resistor limits test loops over `open` without deleting anything, so earlier dialogs that were only hidden stay alive. If `open` deletes whatever the pointer still holds, every caller can reopen freely and the manual delete goes away. Deleting through a null `QPointer` is harmless, so this still works when OK or close already destroyed the dialog.

With that in place, I can state all the confirming paths as one table. Each row gives a type, a text, a way of closing (OK, frame, ESC) and the expected stored resistor. One row is a level type with "0", which must leave the resistor at 10. Two rows cover the inclusive limits 0.1 and 100. One row uses ESC with "8,2", which must store 8.2.

The fixture's settings persist across loop iterations, so row order matters. The level-type row has to come first, while `SeriesResistor` still holds its 10. The close call is guarded so it only runs for the frame rows, because after OK or ESC the dialog may already be gone. Each row then checks `DialogPage` is -1, the stored value, and that the dialog is null or hidden. I stream the text into the page expectation so a failure names its row.

The check-box redraw needs a type-4 dialog that is still open. The refused-range test leaves exactly that, since closing was refused. So the redraw checks fit at its end: tick `chkImp` and the image changes, untick and it returns, then tick `chkXchan` and it changes. This saves a whole fixture setup without weakening anything. The sketch tests get the same treatment: the one-channel grounding checks join the two-channel test. The `yOf` messages lose their text, and a short comment explains the part-1 and part-2 ordering instead.

For the help pages, the `TestWithParam` suite with `PageCase` and `INSTANTIATE_TEST_SUITE_P` is a lot of ceremony for a flat list. A plain test with a local table and a loop reads more directly. Shared pieces (the CD caption, the start button, the multi-sine text, the sine prefix and analysis suffix) become local strings, so pages 13/14 and both page-15 variants stop repeating long literals. I compare via `toStdString()` so gtest prints readable text on mismatch, and stream the page number into the caption, button and page-release checks. Pages 7 and 25 stay in the table to pin that unknown pages keep the design caption "Hinweis" with empty text. Each iteration still deletes its dialog. The information-window and late overload-hint tests can share one `DialogState`. After the about box releases page 0, the same state is set to 5 for the hint, which matches what a real sequence would do.

The guided-run tests elsewhere check help captions and the overload hint's text. Those checks now duplicate this table, so they can shrink to counting a visible page-5 hint. The instruction-text tests get a similar loop over left and right.

The tests must still pin down every earlier check. Refused values keep the dialog and page. Every confirming path releases the page and stores the right value, limits included. The sketch reacts to both boxes and restores on untick. Each help page shows its exact caption, text and button and releases the page. A late hint close leaves another dialog's page alone.